Mouse handling in the menu bar only understands the old three-byte X10 reports. Those cannot describe clicks far out on large terminals, and each mouse handler parses the raw bytes itself. The bar should work with the extended SGR reports the terminal now sends. A click outside the bar while it has focus should leave the menus instead of doing nothing.

Right now barmousereport reads three bytes with getbyte itself. It throws out releases and wheel events by testing (b & 3) == 3 and b >= 96, and it hands x - 32 and y - 32 to barclick. barclick only makes sense on the bar line, so a click anywhere else is ignored. Once the key decoder reads whole reports, in both X10 and SGR form, and leaves the button, line and col in mousereport, the bar should stop pulling bytes. It should only act on MOUSELEFT. The decoded line and col look 0-based, while barclick counts from 1, so I add one to each.

I also want a click off the bar to leave the menus, so I put a small wrapper in front of barclick that returns -2 when the line is not barline(). barfocus uses the same wrapper on the click the selection list remembers in selclickline and selclickcol. Its test changes from m > 0 to m != 0, so that -2 goes up to the caller as well; I should check the caller handles -2. Tests should check that an SGR left click on a bar name opens that menu. A click below the bar should leave the menus. The wheel and other buttons should do nothing while the bar has focus.